The simulator runtime record is nested inside AdvisorService. Because of that, view models, render code, screens and tests have to include the whole service header and write AdvisorService::SimRuntime just to pass a plain value around. The record should be a standalone type in the engine namespace, usable without the service.

Right now AdvisorService declares SimRuntime inline. It has the fields id, name, build, sizeBytes, deletable, an optional lastUsed TimePoint and deviceNames, plus usageSummary() and a defaulted operator==. The service header includes base/LocalTime.h only to get TimePoint for that member. Every consumer names the nested type: the view model's runtimeBytes and deleteRuntime, the rules and view tests, and the render helpers. That ties plain data to the service that shells out to xcrun. So I will move the struct into its own engine/advisor/SimRuntime.h in tidewell::engine. The service header will include that header instead of LocalTime.h. Its runtimes() and parseRuntime() will return the unqualified SimRuntime.

usageSummary's definition leaves the service .cpp. It goes with the struct, probably into a matching source file, and its wording must not change. That is "No simulators currently use it", the singular/plural "simulator", at most three names, and " +N more" once there are four or more. Callers then switch to using engine::SimRuntime. The existing RuntimeRowTexts test already checks the empty-usage string, so it should keep passing once it names SimRuntime. I also need to confirm the new source file is added to the build.